The bounded file reader only knows whole files. When a file is longer than the limit, it refuses it with "file too large". The resolver needs to read a hosts file that may be very large and still use its beginning, not lose it entirely. It wants a way to get a regular file's first bytes up to a limit and be told whether there was more. FIFOs and directories must still be refused without waiting.

Today `read_file` opens with `open_retrying(path, O_RDONLY | O_NONBLOCK)` so a FIFO is known before any read. It then appends chunks from a buffer and returns `errc::file_too_large` once `text.size() > limit`. That is right for config files that must be whole. For a hosts file the resolver probably wants to read up to a cap (the header's `kMaxHostsFileBytes`) and drop the trailing cut line. All-or-nothing can't do that.

I'd rather not copy the open, kind check and read loop into a second function. I'll move the body into an internal `read_regular_file` that takes a `bool* cut`. With null it keeps today's error. With non-null it trims the text to exactly `limit`, sets `*cut` and returns. `read_file` passes nullptr. The new `read_file_start` resets `cut` to false first, so a reused flag never lies, then passes its address. Because the check fires on `>`, a file of exactly `limit` bytes comes back whole with `cut` false. A file one byte longer comes back as `limit` bytes with `cut` true. Errors such as a directory or an unsupported kind pass through unchanged. The tests should pin the 4999/5000 boundary on a 5000-byte file, the directory error, and a writerless FIFO refused immediately by both readers.